Saving a preset under a new name clears the preset bar's message, but saving over an existing preset after confirming the overwrite does not. Whatever message was showing before can stay on screen after a successful save. Both ways of saving should leave the bar in the same clean state.

In saveAs, the direct save and the confirmed overwrite both call session.markSaved, reset showingProblem and refresh. Only the direct save also empties message. The two copies differ, and the overwrite path can keep old text after it succeeds. I could add the missing `message = {}` to the overwrite branch, but two copies of the same success handling would just drift again. A private showSaved beside showProblem keeps one definition of "saved" that both branches call, and it needs a declaration in the header.

While I'm there, showProblem sets showingProblem to true again after refresh(). That second assignment does nothing, so I can drop it. A test should overwrite an existing preset while a message is displayed, confirm the overwrite, and check that the message is empty and no problem is flagged, the same as after a fresh save.